Today a connection from a banned address is closed without any trace in the log. A newcomer who is welcomed with "full" while the server is not ready leaves no line saying so either. Operators can't see why clients are turned away. Each refusal should leave one log line naming the peer, without letting a flooding client spam the log.

In LoginService::Accept, a banned address returns straight away after IsAddressBanned. It gets no slot and no welcome, and no line is logged. SendWelcome logs SendingWelcome and then sends the payload whatever the server status is. So when ServerStatus() is not StatusReady, the client is refused but the log doesn't say so. I want one ErrorDenied line in each case, using LogText with a language key: msgAddressBanned with %ip and %peer, and msgRefusedFull with %id and %peer.

I shouldn't use WriteLogLine the way the old kick line did. A banned host reconnecting quickly would flood the log. LogText has to pass through the same per-peer and per-id limiter that Log uses. That means pulling the admission check out of Log into a shared helper and calling it from both. For the banned case, %peer is the address, so the limiter counts by address. Rate-refused connections stay silent, since those are reported as counts instead. The banned-address test should expect exactly one extra line and zero connections. The full-server test with MaxUserCount 1 should find msgRefusedFull for id 2.